When a Dropbox document is held back, the user is told once. After it syncs fine again, that warning is never cleared. If the same document gets stuck later, the user is not told again, and a stale "stuck" notice can still be shown. Once a document syncs again, its earlier stop should be over, so that a later stop is news again.

Today the sync notices header offers two notifications. AccessLostNotification covers losing access, and DocumentNotSyncedNotification carries a DocumentNotSynced as its user info. Nothing says a document recovered. The notice board keeps each stuck document in mStuck and remembers through DropboxNoticeMemory what it has already shown, so a document that gets stuck again after recovering probably counts as "no news". I want a third notification, posted by the sync code each time a document's download or upload goes through whole. Its user info is just the document identifier, and a documentSynced accessor returns it only for that notification name, the way documentNotSynced does. The board can then drop the document from mStuck, forget its memory, and remove any waiting stuck notice for it. Posting on every success instead of only after a failure keeps the poster simple, and the board just ignores documents it isn't tracking. The doc comment needs to say this.

In the failures test, the observer helper should also record synced notices with their sender. While the folder blocks the path, the count for that document must stay at zero. Once a file is there again, each machine should report it synced at least once.